When a job fails, the tool still leaves a finished but empty ZIP at the output path. It replaces whatever file was there, or creates a new one. This happens whether the input is missing, is not an archive, is a folder given to share mode, or is an archive with no usable grayscale DICOM. It is worst when the mode word is mistyped: the package the user meant to process becomes the output and is overwritten. A failed job should leave the output path exactly as it found it, and the report should say that nothing was written. A successful job should still replace an old file.

Today a failed run still finalises its output. The library tests say so directly. A missing input leaves "a finalised empty ZIP" that truncates an old result. Share mode given a folder "ends with an empty zip". A road failure on something that is not an archive still counts the output as kEmptyZipMb. So the output is committed whatever the road's outcome, and the report's output size describes that empty archive. From the command line the effect is sharper. With a typo such as "reapir", the package name is taken as the output path, and the user's own archive is replaced by an empty ZIP before the failure message appears.

The fix belongs at the point where the finished output takes the place of the old file. That step should happen only when the job succeeds. On failure the temporary part file is dropped, the old file keeps its inode and bytes, and where no file existed none is made. The report then gives output_mb as 0.0 and written as 0, so the output line reads "输出：0.0 MB，写入 0 个文件". The code also suggests the option of rejecting an unknown mode word early. That alone is not enough, because the missing-input, not-an-archive and empty-share failures would still clobber a real file. The guard must cover every failure, early or late. Input measurement stays as it is, so input_mb is still taken after a road failure.

Several edge cases matter. Share mode given a folder fails before any archive work. If its output path sits inside that folder and names an existing image, that image must survive untouched. The share case with a usable folder but the "--size" option has to fail the same way. The in-place path, where a writable file sits in a folder that takes no new file, probably needs a look: if it writes straight into the old file, a failure there could still damage it, and that path should not truncate until success is known.

The library-level tests that expected an empty ZIP after failure have to change. They should now expect the old bytes, or no file at all, plus a zero output size and no leftover part files. The test comparing the CLI output to cli_print_report should also agree on the zero report.

At the binary level I want one table of failing invocations. It covers the typo that makes pkg.zip the output, a missing input over notes.txt, a text file posing as an archive, share on an archive without images, and share on a folder. Most run with an old file present; the missing input and share on an archive without images also run with no file. For every case the test checks exit code 1, the expected "失败：" message prefix, the zero-size output line, and no temp files in the directory. Where an old file existed it checks identical bytes and the same inode, and where none existed it checks that nothing appeared. It also checks that out.zip was never created by the typo run. Finally, a successful repair onto old.zip must replace it with one member named "case/000001.dcm" and leave no temp file, so the guard cannot be satisfied by never writing at all.